Writing an alarm file gets slower the further it goes. A page near the end of an NE's alarms makes the server walk that NE's entries from the first one again, and some pages sort. The delivery-log selection costs the server a pass over every delivery in range for each page, so it gets bigger pages to make fewer passes. A large NE therefore costs roughly the square of its rows. Every page should cost the same wherever it lies in the selection, so that a file's cost grows in line with its rows, and a test should keep it so.

Today AlarmPages pages with keyset statements: each page starts after the last row of the page before and has a limit. Going by the header's own comment, the delivery-log selection has no index that leads from a delivery to its alarm, so each of its pages is a pass over every delivery in range. The only relief the code offers is kDeliveryLogPageRows at 5000, against kPageRows at 1000. The sequence and event-time selections probably look up the NE alone and then skip to the last position. That would explain pages late in the NE walking through everything before them. Either way the total work grows much faster than the number of rows written.

Raising the delivery-log page size only divides the number of passes; it does not change their cost. I want each page to be a range read with both ends on an index. For the alarm selections I read the NE's highest alarm_seq once at opening, into maxSeq_, after maxId_. That value closes the range at the top, and lastSeq_ opens it at the bottom, so rows stored after opening are not walked through. The few stored rows that still fall inside the range are left out by id against maxId_. The delivery log gets its own Log phase. It reads the NE's deliveries along idx_nbi_log_ne_time, keyset on lastLogTime_ and lastId_, and closes the range with maxLogTime_. These pages are logPageRows_ rows each, kLogPageRows being 20000, since each delivery row is only three small columns. The delivered alarm ids go into ids_. Once they are all read they are sorted and made distinct, tracked by sortedIds_, and the Ids phase then reads the alarms by primary key, a page of ids at a time from nextId_. That holds 8 bytes per alarm for the whole selection. I accept that cost over repeated passes over the log.

To check plans rather than timings, the class needs a way to expose the statement Next would send next. That is PageStatement. During the delivery log it gives the log read until the ids are in hand, then the alarm read. Once the selection is exhausted it gives nothing. The queries themselves go through AlarmQuery and LogQuery, so that Next and PageStatement build the same SQL. The header now includes orm/query.h for orm::Statement and orm::Query.

Edge cases: the NullSeq phase still comes before Seq. An NE with no rows at opening leaves maxSeq_ empty. The same alarm can be delivered more than once, so ids must be made distinct before paging. Rows added during paging must stay out, both by the range bound and by id. The event-time selection should also ride idx_alarm_ne_seq rather than sort.

The test fills alarm with 3000 rows, every fourth one on SZ_02, so SZ_01 holds 2250. It copies each alarm into nbi_alarm_log with a distinct log_time and runs ANALYZE so the estimates are real. For the sequence selection and the time selection it pages with 100 rows until nine tenths of the NE are read. It then EXPLAINs the next statement and expects type range, key idx_alarm_ne_seq, fewer estimated rows than half the NE, and no filesort in Extra. A lookup by NE alone would estimate the whole NE. For the delivery log it expects the first statement to be a range on idx_nbi_log_ne_time with no filesort. After one Next that returns 100 alarms, it expects a range on PRIMARY estimating at most 100 rows.

The test parses the single EXPLAIN row by column name with orm::ConvertCell, and fails if there is more than one row. That keeps the statement to a single table read.